When Berkeley DB runs out of memory in the middle of a directory listing, the listing reports "not found" (-110). This makes a cut-short listing look like a missing folder. The listing should report no memory instead, and the daily log line should say why it stopped. Then a caller or an operator can tell a transient memory failure apart from real absence or a fatal store error.

Today dbfs_list_dir sends every failed database call through dbfs::Fail with kDbfsErrNotFound. That covers the header lookup for the directory, the initial cursor position and the step to the next entry. An ENOMEM from Berkeley DB therefore comes back as -110, and dbfs_view_dir only logs "stopped part way (error N)" without a reason. The sweep test accepts " -> -110\n" as the listing's out-of-memory signature for that reason. I want ENOMEM to map to kDbfsErrNoMemory (-10017) at all three sites, and everything else to keep going through Fail as before. Putting that mapping in one small helper keeps the three sites consistent. Adding an ENOMEM branch inline at each site could drift. I leave Fail's wider behaviour alone, because other callers depend on it.

In dbfs_view_dir, the log should name the cause as well as the code: no memory, a failed store, no cursor on the index, or a generic failed read. The header comments on dbfs_list_dir and dbfs_view_dir need updating to match. In the tests, the sweep must now accept " -> -10017\n" for a listing that runs out of memory. The lifecycle test should check the exact phrase "listing of data stopped part way (no memory, error -10017)".